When a worker thread fails to start, the pool is left half-started. Some workers keep running, their queues stay allocated, and routing already counts the partial set of threads. Calling Start again then adds a second batch of queues and records on top of the first instead of building a clean pool. Restart has the same gap: a spawn failure partway through leaves some workers running. A failed start or restart should leave the pool cleanly stopped, so that the next attempt starts from a whole, known state.

Today Start builds the per-worker queues and records in a loop and then returns SpawnWorkers() directly. SpawnWorkers stops at the first thread that fails to spawn and returns ERR_START_HANDLE_THREAD. Before returning, it stores threads_.size() into routing_count_, so the threads that did start begin receiving routed messages. Nothing tears them down. work_queues_, envs_ and the expire queues keep their entries, so a retry of Start appends another init_count_ worth of everything. A failure inside the build loop also returns with a partial set of queues.

I want Start to be all-or-nothing. I'll split the build loop into its own BuildWorkers step so that a failure in either building or spawning goes through one cleanup path. That path calls Close() to stop whatever threads came up. It then calls threads_.Forget(), which I expect drops the stopped handles. It clears envs_, work_queues_, expire_queues_ and every returned_ home list, and resets set_quit(false), so the pool looks as if Start was never called. routing_count_ moves out of SpawnWorkers and is published only after a fully successful Start. Because of that, a partial spawn never becomes routable.

Restart is different. Its queues hold messages that must survive, so I won't clear them. I only Close() on failure, so either all workers run or none do, and the next start respawns them all on their existing queues. Restart no longer stores routing_count_. I need to check that the value from the original Start stays correct across a restart. Tests should force a spawn failure midway and check three things: Start returns the error, no threads remain, and a second Start yields exactly init_count_ queues and a correct routing_count_. Restart should come back with no threads running after the same kind of failure.